In the association-window test that checks the written file, the PDF name is read from the ".035" lines at a hard-coded offset and width, `mid(81, 50)`. A change to the record layout would leave these checks reading the wrong bytes with no sign of why. The test should read the PDF-file field by its layout name, as the other SMH-file tests now do.

The test `CriticaAbreAAssociacaoQueGravaOArquivo` reads the saved file, splits it on '\n' and compares `linhas[2]`, `[3]` and `[4]` at `mid(81, 50)` against "a.pdf", "a.pdf" and "b.pdf" left-justified to 50 blanks. That 81 is a zero-based offset copied by hand from the ".035" detail layout. The fixtures around this test now build the same records with `RegistroSMH` and `smh::Lancamento035::ArquivoPDF`. So the reading side should use the same field through `CampoDe`, and building and reading will then agree by construction.

I bring in `ArquivoPDF` with a using-declaration and call `CampoDe(linha, ArquivoPDF)` on each line. I keep the expected values as they are: the 50-wide blank-filled names. I am assuming `CampoDe` returns exactly the field's bytes at its declared width. If `ArquivoPDF` is not 50 wide, these expectations would fail and show it. The test's intent stays the same, only the way it locates the field changes. `CampoDe` is probably reachable through the transmission test header's include of `testsupport/RegistroSMH.h`, but that still needs a look.